The floating window's play buttons draw their own painted glyphs until something installs a glyph source, so they don't match the program's icon set. The buttons should show the main program's play images at the right size. A theme switch should recolour the floating window too. Night mode should be applied through the normal theme path, not patched in by hand.

Today GlyphSource() starts out as PaintPlayGlyph, and SetPlayGlyphSource falls back to it when handed an empty function. So the floating form always has painted glyphs, and the program's real icon set only replaces them if someone remembers to install one. I want the main form to own the glyphs. When CreateFloatingForm runs, it installs a source that picks ilPlay10, 16, 24 or 32 from the requested size and returns that list's pixmap for the device pixel ratio. The floating form then drops its play_glyphs dependency. GlyphSource becomes a default-constructed, empty std::function, and setting it stores whatever it is given. Repaint has to check for an empty source and set an empty QIcon rather than call an empty function, which would throw. The header comment changes to say a missing source means no glyph.

The theme fix is separate but related. main() currently swaps VhTheme to the night colours and calls ApplyThemeColors(false) on the floating form directly. Instead, ApplyTheme in the main form should forward the light flag to FloatingForm when it exists. main() can then just call SetLightTheme(false) and drop its vh_theme include. A test should check three things: buttons with no installed source get an empty icon, the installed source receives the requested index, size and pixel ratio, and switching themes recolours an existing floating form.